The test suite does not build on Windows. The tests for the safe-file writer, the export tests and a database test use POSIX-only pieces: the rlim_t type for the file-size limit, geteuid() for the superuser check, sys/wait.h and fork() to kill a copy mid-write. We want these tests to compile and run on Windows. Tests that cannot work there should skip with a clear reason instead of breaking the build, and behaviour on Linux and other Unix systems should stay as it is.

Right now the safe-file tests build a LimiteArchivo from a value cast to rlim_t. They skip the "cerrada" permission cases by calling ::geteuid() == 0. abandonadosSeRetiran forks a child and reaps it through sys/wait.h. None of these exist on Windows. Since LimiteArchivo gets a Windows variant whose puesto() always returns false, I'm switching its constructor to take quint64 and doing the cast to rlim_t inside the POSIX class. Every caller, this file plus the export and database tests, then casts to quint64 instead. The disk-full tests will fail their QVERIFY(limite_.puesto()) on Windows, which is what the comment on that stub says. For the root check I'm calling a helper, esSuperusuario(), from support/Superusuario.h; I'd rather not sprinkle #ifdef around each geteuid() call. I still need to confirm that header declares it on every platform.

I can't fake fork() on Windows, so abandonadosSeRetiran skips there with a reason. The whole body goes inside the #else branch, because pid_t, fork and waitpid wouldn't compile otherwise. sys/wait.h gets wrapped in #ifndef Q_OS_WIN. unistd.h stays as it is, and whether it resolves on the Windows toolchain still needs a check. Separately, the arena allocator needs _aligned_malloc and _aligned_free on Windows, since there's no aligned_alloc there. On Linux, the tests should behave exactly as they do today.